On drawn sections, some pairs of labels still end with their leaders crossing once every label stands. One example is the top slab's two face labels on grid-3x2 and hatch-and-door sections through an outer wall. Another is the bottom slab labels on buried-two-cell and two-cell-manhole. Such pairs should be rearranged so their leaders cross less, without moving any label off its reach or onto other content, because crossed leaders make the sheet hard to read.

The Pass struct already mirrors a single label off its own bubble, through MirrorOffOwnBubble, and hangs own texts off leaders. It also settles far labels, and elsewhere the code untangles leaders and leads them off. All of these move one label at a time. When two labels' leaders cross, neither label on its own may have a better spot, so the crossing survives. The fix is to weigh the two labels together. Each one can stay, be mirrored along its line, step a little about its place, or take the other's place. I keep an arrangement only if it crosses fewer leaders, or the same number with neither leg running through its own text. Neither label may go beyond the reach it stood in, or onto a text, line or leader. That gives PartCrossingPairs, which returns whether any pair parted. ArrangeLabel is a shared helper that moves a label to a try place, mirrored or not, with its text, bubble and line offsets, and files it there.

Parting a pair can free room for other labels, so the caller loops a bounded number of rounds (kPartSettleRounds). Each round it parts pairs, untangles and leads off leaders, then settles far labels again. The loop stops once nothing parts and nothing is led off. Tests should pin the named pairs that no longer cross, and tighten the ceilings for crossings per example.